The platform proxy getter always reads the bypass-domain list, even for callers that never use it. The watchdog's checks and the "is the proxy enabled" query therefore go around the getter. Every read should go through the getter, and callers should be able to skip the bypass list.

Today `read_system_proxy()` takes no argument and forwards to `networksetup_get_proxy()`. Meanwhile `get_system_proxy_info` and `is_system_proxy_enabled` call `networksetup_get_proxy(BypassDomains::skip)` directly. The comment explains why: the watchdog asks every 15 s on the event-loop thread, and neither answer needs the bypass list. As a result, there are two entry points to the same platform read, and only the private one lets a caller skip the extra work.

I'd rather widen the public getter than keep the split. `read_system_proxy` takes a `BypassDomains` and passes it on, and the two helpers call it with `skip`. Their `read_failure` mapping stays as it is. In the header, the parameter defaults to `BypassDomains::read`, so existing callers keep getting the full record with no edits. Any other platform's definition of `read_system_proxy` has to take the parameter too, which still needs a look. A test should show that a plain `read_system_proxy()` still returns the bypass domains. It should also show that the two watchdog helpers still report enable, host and port, and that failures still go through `read_failure`.